Several sources in the SQL engine, the driver and their tests no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of order, or mix C system headers with C++ standard headers. Nested conditional expressions are hand-aligned, and test case tables pack several entries onto one line. Every new edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to read exactly as the formatter would write them, with no change at all in behaviour, generated SQL or test expectations.

In the DDL table code, many lines are longer than the column limit the rest of the project follows. These include the ternary return in serverColumn, the DdlRefused throws in changedColumnClause and segmentList, the inverse-key condition in createTableStatement, and the long string concatenations in restructurePlan that build the UPDATE adjustment, the CHANGE COLUMN part, the ADD UNIQUE KEY part and the `same` comparison. The include block at the top lists <set> ahead of <strings.h> with no separation. The neighbouring files have the same kind of drift. A test includes driver/table_lookup.h out of alphabetical order. The casing trace in completeForServer uses a nested conditional that is aligned by hand. The type-mapping test tables put two cases on each line.

The cause is simply that these lines were written or edited without the formatter being run over them. Nothing is wrong functionally. The cost shows up later: whoever next touches one of these files and formats on save gets a pile of unrelated reflow mixed into their real change. I would rather take the whole reflow once, on its own, so that later changes stay readable.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, so the churn just moves to the next editor. I could also relax the column limit, but most of the codebase already fits it. Running the formatter across the affected files is the cheapest path that leaves nothing to fix later. That means breaking long throws onto the line after their if, and breaking concatenations at a + with continuation aligned to the opening parenthesis. It means splitting <strings.h> into its own group ahead of the C++ <set>, and putting one initializer per line in the case arrays. The end-of-line comments in the restructure test get realigned as well.

The main risk is an accidental change in meaning, so I need to read each wrapped expression closely. The string pieces must stay identical once joined back together: " IS NULL", the " (" and ")" around the unique key list, and the adjacent literals in the information_schema query in the test fixture, where the + before `table` now sits at the line end. Breaking before the second operand of && in `same` and in the inverse-key bound check must not shift any grouping of the || terms, which stay inside their parentheses. The nested ternary in the casing trace must keep the same branch order: Upper for 0, Lower for 1, otherwise Keep. Moving the includes is harmless only if no header relies on being included after another. Probably none does, but it is worth a compile to be sure.

Nothing outside formatting should change. If other files in the tree have drifted in the same way, they probably need the same treatment, so that the formatter reports nothing anywhere. That is worth checking before calling the job done.

For tests, there is nothing new to add in behaviour. The existing DDL column, restructure and foreign-key tests, and the table-structure fixture tests, should pass exactly as they did. Their expected SQL strings, such as the ADD COLUMN … AFTER `B` statement, are only rewrapped and not edited, so the text they compare against is unchanged. What actually pins this down for the future is running the formatter in check mode over these files and seeing it propose no changes.